The tag exercise harness used by the fuzzer never reaches the version 4 lookup-table tags ('mAB ' and 'mBA '). The library can now read these tags and evaluate them through the interpolator factory. The harness only exercises version 2 'mft1'/'mft2' tables, so none of the v4 parsing or evaluation code is driven by fuzz input. The harness should exercise v4 tables as fully as it does v2 tables: every accessor, per-curve construction, grid-point reads, and the full evaluator in packed, double and planar forms. Arbitrary input bytes should also be tried as a v4 table.

Today exerciseLut builds an interpolator from a copy of a version 2 table. Inline, it runs a fixed set of calls on five edge pixels: packed 16-bit and double convert, outputCurves in place on the 16-bit result, invertInputCurves, and the planar 16-bit and double convert. exerciseTag dispatches by dynamic_cast to per-class exercisers, but has no branch for csICCmABTag. exerciseTagBytes builds several classes directly on the raw bytes, and a v4 table is not among them. So the v4 tag accessors, its curve construction and the new v4 interpolator that csICCmftInterpolator::create now returns for 'mAB '/'mBA ' are unreached.

I want the v4 evaluator driven the same way as the v2 one. So I'll move that inline block out into a function, exerciseInterpolator(interp, nIn, nOut), and call it from both places. I prefer this to copying the block, because two copies would drift apart. While it is out, I'll add the two calls the old block lacked: inputCurves in place on the 16-bit input, and outputCurves in place on a double buffer filled with 32768. The output side's steps then run alone in both precisions, and the input side's in 16-bit, not only inside the full pipeline.

exerciseMab walks every element from 0 to NUM_ELEMENTS. For each it reads has, elementOffset and numCurves, then loops ch from 0 up to and including numCurves. The extra index past the last curve is deliberate, to probe how curveData and makeCurve behave when asked for one curve too many. Each curve that makeCurve returns goes back through exerciseTag, then gets deleted. getMatrix, bytesPerEntry and gridBytes are touched before the validity check, so invalid tags still reach those accessors.

The grid walk needs a cap, since a large grid with up to MAX_CHANNELS inputs could take forever. I take the product of numGridPoints per dimension and stop multiplying once it passes 4096. If the product stays at or below 4096, I visit every point, decoding the index in mixed radix with the last dimension varying fastest. Otherwise I visit only the 2^nIn corners, with each coordinate set to 0 or 65535. Both the 16-bit and double getGridPoint run on each point.

For the interpolator I copy the tag and hold the result in a unique_ptr, hence the new memory include. Afterwards I touch the copy's data, because evaluation should leave the block as it was read. The fuzzer probably also needs to see that the interpolator does not change its source tag.

Most fuzz inputs won't carry a v4 signature. So in exerciseTagBytes, when the type isn't 'mAB ', I overwrite the first four bytes of a copy and build a csICCmABTag directly. I write 'mBA ' when byte 8 is odd and 'mAB ' otherwise, so both directions get coverage. Tags already typed 'mAB ' presumably reach the class through the factory path. Inputs shorter than four bytes keep their bytes unchanged, and the copy is built as-is. A test should check that a well-formed mAB and mBA table each produce a valid interpolator. It should also check that the over-count curve index yields null rather than reading out of bounds, and that a grid above 4096 points takes the corner path.